The share-link tests decide that no alert sheet about a failure is coming by sleeping for a fixed time: 200 ms in the email form test, and a full second at each check in the sharing-request failure test. This wastes time on every run. Worse, it is still a guess. On a slow or loaded machine a late sheet can show up after the wait, so the test passes or fails by timing. I want these checks to wait until any earlier failure has actually been reported, and then move on. That keeps the assertions that no sheet was shown meaningful and the suite fast.

Right now several places in the share-link tests use QTest::qWait to let "late sheets" arrive before checking the alert record. The comment on the old `settle` lambda says why: failures are gathered for a moment and told together within a gap, so a sheet about a failure can come some time after the failure. The test then checks that shareLinkAlerts or emailAlerts is empty, or holds exactly one message. A fixed sleep only covers that gap if the gap plus event-loop latency fits inside it. Nothing guarantees that, and every check pays the full cost even when nothing is pending.

What I need is a point that marks when everything gathered so far has been told. Sheets for gathered failures come out in order. So I can cause a failure of my own that I can recognise. Once its sheet is shown, or it is waiting behind the sheet currently shown, no sheet about an earlier failure can still be on its way. A download of a file that doesn't exist is an easy failure to cause. MCManager::downloadFileAtPath with a path like "/Missing probe N.txt" should fail on the server and produce a sheet whose text contains that path. I give each probe a number so the probes don't collide, and I download into a QTemporaryDir the fixture owns, using MOObjectTransferRequest::Replace, so repeated probes don't trip over an existing file.

Waiting for the probe has two ways to finish. In the simple case its alert appears in m_shell.alerts after the index recorded before the download. If another sheet is already open and unanswered, the probe's sheet can't be shown yet, because a sheet left open holds back the next ones. In that case I consider the condition met when there is a pending alert and the manager reports queued sheets. That needs a queuedSheetCount() on MCManager, which I'll have to add or confirm exists. This second condition is a bit looser: it says something is queued, not that the probe specifically is. It still means the probe has entered the same ordered pipeline behind what's shown, which is what the callers rely on. I cap the wait at 20000 ms, matching the timeouts the tests already use, and return false so callers can QVERIFY it.

Afterwards the probe's own sheet must not confuse the callers' assertions or block later sheets. If the pending alert is the probe's, I answer it. If another sheet is in front, I leave things alone, so the caller's existing loops that answer pending alerts still work. The probe's alert text also has to stay out of shareLinkAlerts and emailAlerts. It is a download failure, so those filters probably skip it, but I should check how they match.

Every settle() call, the bare qWait(1000) after the reset drain, and the 200 ms wait in the email form test become QVERIFY(failuresGathered()). The settle lambda and its comment go, and the explanation moves to a comment on the new helper. The fixture gains m_probes and m_probeCount, along with includes for QTemporaryDir and moobjecttransferrequest.h.

The tests themselves pin down the behaviour. After a dropped or hung request, no share-link sheet appears; after a failed revoke, exactly one "Could not revoke the share link" sheet appears; and these hold regardless of how slowly sheets are delivered. A failing probe wait now shows up as a clear verification failure instead of a silently too-short sleep.